The soft body that is meant to be built from a loaded OBJ mesh does nothing yet. Building it only records the mesh: it gets no particles and no springs, and it keeps no memory of its rest shape. It also cannot be drawn, cast a shadow silhouette, or resist bending. I want a mesh-based spring body that works end to end. Each mesh vertex should be a particle and each mesh edge a spring. Corners should try to keep their rest angles. The body should draw with texture coordinates when the mesh has them and produce shadow-volume silhouette quads. A failed build must not leave it in a state that crashes later.

Today every method of SpringModel past reset and release is a stub. buildFromModel calls init and stores the mesh pointer. restretch forwards to the base class. copyModelPositions, applyAngleForces, draw, computeFacing and drawSilhouette are empty. cornerCos is declared, is released in release(), and is reset to null, but nothing ever allocates it. So a body built from an ObjFile has no particles and no springs, and nothing on screen or in the simulation reacts to it.

The build has to produce the physical structure. I allocate one particle per mesh vertex with unit inverse mass and zeroed position, velocity and force. Then I allocate one spring per mesh edge. Its two ends are found through the triangles and corner indices the edge refers to. I give the springs ks 700 and kd 10 and a rest length of 0. After that I copy the mesh vertex positions onto the particles and call restretch, which should set the real rest lengths from the current positions; the base restretch is probably what does that, and I want to confirm it.

For bending resistance I keep per-corner data in one flat float array with four slots per triangle. Slots 0 to 2 hold the rest cosine of each corner, measured between the vectors to the two other corners. The fourth slot is a facing flag that computeFacing fills. That flag saves a second allocation just for shadow work. A corner with a side shorter than 0.0001 has no meaningful angle. For such a corner I store 2.0, which no real cosine can equal, and applyAngleForces skips it. applyAngleForces also skips a corner whose current sides have collapsed, so the division by the side lengths never divides by zero. The force goes only onto the far corner r+2. It is a heuristic push, not a true gradient, and it does not vanish at rest for a general triangle. I note that in a comment rather than pretend otherwise.

Failure handling is the main edge case. I allocate cornerCos with nothrow new. If particle or spring allocation runs out partway, the body keeps what it did obtain, so release can give it back: the vertex list is trimmed to the particles actually taken, and springs are pushed only once allocated. The body also clears `model`. Every consumer (restretch, applyAngleForces, draw, computeFacing, drawSilhouette) returns early when `model` is null, and all but draw also when `cornerCos` is null, so none of them can index a missing particle. A null mesh passed to buildFromModel is allowed and yields an empty body. The constructor and destructor call the qualified SpringModel::reset and SpringModel::release, because a virtual call from there would not reach the derived version anyway.

Drawing emits plain GL triangles, with texture coordinates when the mesh's hasTexCoords flag is set. computeFacing treats the light as a homogeneous point and tests it against each triangle's stored plane. drawSilhouette walks the mesh edges and takes only those whose two triangles disagree in facing. For each such edge it extrudes a quad from the edge's vertices along the scaled direction away from the light, and winds it from the front-facing triangle's side.

A test should build a small closed mesh and check several things. The particle count should equal the vertex count, the spring count the edge count, and the rest cosines should match hand-computed angles. A degenerate triangle should receive the sentinel and no angle force. When particle allocation is forced to fail, the build should return false, `model` should be null, and draw and applyAngleForces should be harmless. Finally, silhouette quads should appear only on edges between a lit and an unlit triangle.